If the program receives an end signal, such as a logout or a kill, while it is registering a sale with the EET service, it must not end before the registered sale's result file is written. Once the service has answered, the sale is registered. Losing the FIK in that case leaves the accounting side unaware of a receipt that exists. A signal should end the program normally, with a zero exit, after the request in hand has finished. That means RESULT=OK and the FIK are written and the request file is removed.

Today, a SIGTERM, SIGINT or SIGHUP that arrives while the program is handling a command can end the process straight away or cut the command short. That matters most for EET. The service may already have accepted the sale when the signal lands, so dropping out before the result file is written loses the FIK. What I want is for the end signals to request the same orderly end that the end switch gives. That end is honoured only after the current request finishes, including when that request is sitting in a nested message loop waiting on the network.

I prefer routing the signals into the event loop as a deferred end request over a handler that exits on the spot. The existing end path already knows how to release the lock and socket and to wait for the request in hand. Reusing it keeps one shutdown route. The start tests check this from the outside: each of the three signals gives a normal exit with code 0, and a fresh instance can start afterwards. The same holds when the end comes mid-command through a script that kills its parent with SIGINT.

In this file I add a focused EET test. It uses the fake EETService with a release file, so the service holds its reply until the test says so. The test waits until exactly one request has arrived, sends SIGTERM to the program, and then creates the release file so the reply goes out. I take the process out of program_ so the fixture does not try to quit it itself. The test expects NormalExit within 20 seconds, RESULT=OK and the fixed FIK as the first two lines of the result, and EET.PAR gone. This pins the ordering: the signal is received before the answer, yet the result still comes first.